When two USB audio units are paced together, the capture side cannot place a batch of captured frames on the machine's clock. Today it knows only bus frame numbers, and each bus counts its own frames. Batches from different units therefore cannot be lined up against each other. Captured data needs to carry the time its first frame was captured, in the machine's 100 ns time units. That lets an owner of a paced exchange place its halves beside the pacing unit's, and decide where a period ends or whether to skip an aligning batch.

Right now the transport exposes only GetCurrentFrame, which gives the bus's 1 ms frame number. OnCaptureData even drops its startFrame argument, so nothing downstream learns when a batch was captured. Frame numbers on two buses share no origin, so they can't be compared. The USB stack offers IOCTL_INTERNAL_USB_GET_FRAME_NUMBER_AND_QPC_FOR_TIME_SYNC, which maps a frame to a QPC value. Converted through QpcTo100ns, that value lands in the same units the hub and owners use.

That IOCTL has to be sent as an internal device control and waited for, so it only works at passive level. Capture completions run up to DISPATCH_LEVEL, so I can't query per batch. Instead, StartStreams takes one sample and records a base: the frame number and its time. Frames are 1 ms apart on the bus clock, so any later frame's time is the base plus the signed frame difference times 10000. That ULONG difference is cast to LONG, which keeps it correct across wraparound. FrameTime reads the base with an acquire load and answers FALSE while the base is kNoTime. That covers no run yet, a start off passive level, or a query that fails or reports a non-positive frequency.

To send the IOCTL I'll generalize SubmitUrbSync into SendInternalSync, which takes the control code and Argument1, and keep SubmitUrbSync as a thin wrapper over it. The base frame is written before the release store of the time, so a reader never pairs a new time with an old frame. Drift between the bus clock and QPC over a long run is ignored, probably acceptable for now. Other pieces have to follow: the capture callback passes batchTime into the ring and hub, and the hub hands it to OnCaptureBatch. A test should pin down the offset math for frames before the base and across wraparound, and check that FrameTime answers FALSE until a run has recorded a base.